On Linux, when a user isn't in the dialout group, their serial ports don't show up in the port list, and nothing says why. Adapters plugged in after startup also stay invisible. Users should be told how to get access, and the list should pick up ports that were plugged in or removed while the program runs.

The SerialLibrary interface has only a few open failures, such as kRefused, and nothing that separates "you may not open this" from a generic refusal. So GetComPortList quietly skips ports the user has no rights on. The port map is also fixed when the library is built, so later hot-plugged adapters never appear. I'll add a kAccessDenied result to sio_open. Qt reports a port held by another program as PermissionError too, so the Qt library has to check the device's own mode before it returns the new code. A test should pin down that a port held elsewhere is still not reported as kAccessDenied.

For rescanning I'll add a virtual RefreshPorts with an empty default, so other implementations and fakes need no change. It must do nothing while any port is open, so a COM number keeps meaning the same device. The caller in cComm and the list that refreshes when it drops down build on these two additions.